The automatic frame wait limits are built from bare magic numbers. The 5000 ms fallback and the trigger-source codes 2.0 and 3.0 (external and software) are repeated in the current and legacy limit functions. These values should be named once, so the two paths cannot drift apart and readers can tell what each value means.

FrameTimeLimit returns the host limit unless it is kAutomaticTimeLimit. It falls back to 5000 when either the exposure-time or the trigger-source parameter is missing. It returns kNoTimeLimit when the cached trigger source equals 2.0 or 3.0, and only a comment explains those codes. LegacyTimeLimit repeats the same trigger comparison and the same 5000 fallback, and its comment already calls that value "the current family's fallback". So both functions share one value, but nothing in the code ties them together. I add kDefaultTimeLimitMs next to kAutomaticTimeLimit and kNoTimeLimit, and I use named trigger-source constants in both functions.

Behaviour must not change. The 1000 ms legacy fallback for a missing trigger source is a different value and stays literal. The named trigger constants probably need to be defined where the other parameter values live, and they must equal 2.0 and 3.0 exactly, because the comparison is on doubles. A test should check that each trigger source returns kNoTimeLimit and that a missing exposure still gives 5000 on both paths.